The import/export menu code still uses opaque, form-designer-style names. The dialog classes are TForm2, TForm3 and TFEDI. The slots are ZapiszplikCabrillo1Click, zplikuADIF1Click and similar, and the members are m_form2 and m_form3. Nobody reading the code can tell which dialog is Cabrillo, ADIF or EDI, or what each slot does. Please give these descriptive names that say what each one is for. Behaviour must not change: the same menu commands, the same dialogs, and the same focus return after export.

InterchangeMenu owns the Cabrillo dialog (TForm2) and the ADIF dialog (TForm3), both created in the constructor. It also keeps the EDI dialog (TFEDI) in a QPointer, which the doplikuEDI1Click slot recreates on each use unless the dialog is already visible. Six slots, named after the old menu item clicks, drive exporting and importing. The accessor names cabrilloDialog(), adifDialog() and ediDialog() are already descriptive. Only the types they return and the members behind them are opaque. I am renaming the classes to CabrilloExportDialog, AdifExportDialog and EdiExportDialog. The members become m_cabrilloDialog, m_adifDialog and m_ediDialog, and the slots become exportCabrillo, exportAdif, exportEdi, exportCsv, importAdif and importCabrillo. I am also updating the comment that refers to Edit4 so it says callsignEdit instead.

This is a pure rename, so the logic stays the same. The EDI guard that checks for locator analysis, the reuse of a visible dialog, and the wiring of exported and closedWithReturn to focusCallsignRequested all carry over unchanged. The renamed classes need new headers, and the tests include generated ui_* headers, so the .ui files and widget object names probably change as well. The main window's connect calls to the old slot names need a look. With pointer-to-member connects, a missed caller fails to compile. String-based SLOT() connects would fail only at runtime, which is worth checking. The tests should keep checking the same defaults under the new widget names: the domestic contest radio is checked, the contest combo holds 46 entries, and switching versions enables the right controls.